The bus tests for mirevo-idle cover a bus that is lost, one that comes back at the same address, and buses that never answer. Nothing covers a session bus that stops answering for a while in the middle of being served and then resumes. In that case the service should say so once, however long the stall lasts, and say once more when the bus answers again. It should keep every inhibit it already holds and go on serving new requests as before. The worry is that a stall could instead flood the log, drop inhibits, or leave the service stuck. A test should fix this behaviour in place.

The existing IdleBus tests start a private bus with DBusSession. They serve it through QtIdleBus with a reply timeout and wait, with deadlines, for states and lines. They already check that losing the bus drops the inhibits held and that a bus back at the same place is served with an "answers again" line. What they leave open is a bus that is still present but frozen while served. That is a different path from loss. The connection stays up, questions simply go unanswered, and the service is meant to report it rather than tear anything down.

I can freeze the bus process itself: SIGSTOP on bus.pid(), then SIGCONT later. This is closer to a real stalled daemon than faking timeouts inside the service. It also needs no change to production code, only csignal, which the file already includes. I serve with a 1s timeout so the stall is noticed quickly. I wait for the first line, then keep the bus stopped for another 4s so that several more questions time out. That gap is what checks "said once however long it lasts". Without it, a service that repeats the message on every missed reply would still pass.

The order matters in one edge case. I must send SIGCONT before any ASSERT can bail out, or a failing test would leave a stopped bus behind. So I record whether anything was said, resume the bus, and only then assert. After resuming, I wait for at least two lines. I then compare the whole vector exactly: the "did not answer within 1 second; calls to mirevo-idle wait until it answers again" line followed by the "answers again" line, both naming bus.address().

After the stall, the test pins the rest down. The state should still be Serving, not a reconnect. daemon.inhibited() should still be true for the inhibit taken before the stall. A fresh inhibit from a new peer should get a ReplyMessage. The file's header comment should also list this case alongside the others.